The macro-time export dialog exposes too much in its public interface. Callers fill in the public `Charts` and `DataSetInfo` fields directly, or call a separate chart-setting function for the windows' charts. Tests also reach straight into the page controls, list boxes and check/clear buttons. Because of this the sources can end up set halfway, and any change to the dialog's layout breaks outside code.

The wanted outcome is one call that gives the dialog both its charts and its data-set info, with read-only access to them afterwards. The controls should become private, and tests should find them by name instead.

Right now `TExportMTDataDlg` has a public `TMacroTimeCharts Charts` field and a public `DataSetInfo` pointer. A caller is supposed to set both before showing the dialog. `SetCharts(const TMacroTimeGuiCharts&)` builds `TGuiExportChart` readers into `ChartReaders` and writes their addresses straight into the public `Charts`. That way a dialog kept for the session never reads through a reader that has gone away. The tab widgets, the `MTListBoxes`/`PDListBoxes` arrays and the four check/clear buttons are all public as well. So nothing stops a caller from setting the charts and forgetting the info, or from overwriting `Charts` after `SetCharts` and dropping the readers the dialog owns.

I plan to replace all of this with two `Bind` overloads. Each takes the charts together with the `TTeskDataSetInfo*`. Both values then live in private `FCharts`/`FDataSetInfo`, and `Charts()` and `DataSetInfo()` give read-only access. The plain overload stores the values as given. The GUI overload builds its readers into a local `TMacroTimeCharts`, assigns `ChartReaders`, and then hands off to the plain overload, so only one place writes the state. A null source chart still becomes a null reader and a null chart entry, the same as it is now. Keeping a single setter with a flag was another option, but two overloads match the two kinds of callers more directly.

Moving the controls under `private` means tests can no longer touch them directly. So each control gets its member name as its Qt object name. Each list gets its array name plus its index, for example "MTListBoxes0" and "PDListBoxes3", set in the constructor's loops. Tests can then look them up with a `Named<T>` helper, as the data-export dialog tests are starting to do for "FileNameEdit", "ExportBtn" and "ProgressBar". The tab widgets and buttons are probably named elsewhere in the constructor, so that still needs a look. Every caller that assigned `Charts`/`DataSetInfo` or called `SetCharts` needs updating, including the main window and the tests.

The tests should check two things. First, that after binding the GUI charts the dialog still exports what is in the windows' charts. Second, that binding plain charts and info makes `Charts()` and `DataSetInfo()` return exactly those values. They should also confirm that each named list can be found by its array name and index and holds the expected trace items.